The design-window tests keep long hand-written tables of rows in the C++ source. These are the rows of what changes a folder's or a file's stamp, and the rows of outputs that a saved design must write the same as its folder. Other test suites already keep such cases in plain text files under the test data folder. These tables should move there too, so that a case can be read, added or changed without touching C++. The tests must keep checking exactly the same cases, with the same row names, outcomes and options.

Today `stamps_data` declares three columns: `ofFolder`, `written` and `changed`. It then spells out each row with `QTest::newRow`. There are folder cases, such as the deck file, `DeckType.txt`, another deck, `DeckSize.txt`, an exported PDF and a file of the folder's own. There are also file cases: the file itself, and another deck beside it. `sameOutputs_data` declares `out` and `options` and lists eight rows, each an output file name followed by optional command-line words. The other suites read rows from text files instead, through `dataTable` with a `" | "` separator or through small helpers. The viewer settings, host parts and guards tests are moving to `wordRows` and `rowsOf`. These two tables are the odd ones out.

For the stamps I read `data/stamps.txt` with `dataTable` and the same separator. Each row holds a name, "folder" or "file", the file written, and "changed" or something else. I turn the second field into `ofFolder` by comparing it to "folder", and the fourth into `changed` by comparing it to "changed". I keep the three column declarations and the test body unchanged. The note on `written` moves out of the source, and the comment above the function points at the data file. The weak spot is that a misspelled "folder" or "changed" quietly becomes false instead of failing. Also, unlike `wordRows`, this loop does no row count, so a truncated file would just run fewer cases. I accept that to match how `anOutputThatIsAnInputIsRefused_data` in the viewer settings tests is being written, but it is worth keeping in mind.

For the same outputs, every row is really just a list of words: the output name, then the options. So `wordRows(JM_TESTDATA "/same-outputs.txt", 8)` fits, and it also pins the count at eight. The test then fetches `words`, takes `words.value(0)` as `out` and `words.mid(1)` as `options`. Using `value` rather than indexing means an empty row yields an empty name rather than a crash. The rest of `sameOutputs` goes on using `out` and `options` as before.

The two data files have to be written with the same row names and values as the current rows. For example, "code check text, Douglas fir" must still carry `check.txt --species dfl`, and "drawing set SVG" must still carry `set.svg --sheets plan,framing`. I also need to check that the separator and comment conventions of `dataTable` accept those names. The check that matters is that the test run lists the same eight stamp rows and eight output rows, with the same names and the same pass results as now.